Some lines in the numbering code, and elsewhere in the project, run past the column limit the formatter enforces. Examples are the scheme select statement and the BeginNum update call. The sources should be rewrapped to fit the limit so that formatting checks pass. Behaviour must stay exactly the same.

In this file, selectScheme builds its query and applies .arg(schemeTable(series)) all on one long line. In AdvanceReceiptNo, the Db::Execute call packs the update statement, the {*next} parameter list and the error argument onto its first line, and leaves only &changed for the continuation line. Both lines are longer than the project's line width. The fix is to wrap them: put .arg on its own continuation line, and move error down beside &changed. The SQL text, the arguments and their order stay the same, so the generated statements and the changed < 1 check behave as before.

I'm not restructuring anything, such as pulling the SQL into a local variable. The goal is to match what the formatter produces, nothing more. The same rewrap applies to the Execute declaration, the refund checks, the tests and the other files that run over the limit. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.